There is no way to read or write a 64-bit field through the byte reader and writer. So the store log header's fingerprint, and the addresses in the simulator wire protocol, are each split by hand into two 32-bit halves at every call site. I want 64-bit fields handled directly, on the same footing as the narrower ones, so this hand-splitting stops being duplicated and is harder to get wrong.

Today Store::open_log reads the fingerprint as a low u32 and then a high u32 shifted left by 32. Store::replace_log writes it back as two u32 casts of fingerprint_ and fingerprint_ >> 32. The wire code has its own put_u64/get_u64 helpers that do the same split. ByteReader::load and ByteWriter::store work in uint32_t, so a field wider than 4 bytes cannot go through them. I'm widening both to uint64_t and adding u64() on each side. Because every field is least-significant byte first, the bytes an 8-byte field produces are the same as two consecutive little-endian u32 halves, low half first. Existing logs and the wire format keep their layout. With that in place, the store and the server call sites can use u64 directly, and the wire helpers can be deleted.

A few things need care. Since load now returns 64 bits, u32() needs an explicit cast. The rule that a short field reads as 0 and a field that does not fit is not written should carry over unchanged, because take() is still what guards it. A test should pin the byte order of a u64 round-trip with distinct byte values so a swapped half would show up. Any remaining users of put_u64 or get_u64 elsewhere still need a look.